The run view, which shows the engine's progress events, reaches into the main window's pages directly. It picks the create or verify page's log box, clears the verify page's result, drives the single-file page's progress bar, and reads the create page's folder field to shorten error paths. That last read is wrong whenever the run's folder did not come from that field, such as a run another starter asked for. The view should depend only on the event and the run's request. The window should supply the page pieces it needs, and error names should be shortened against the folder the run actually uses.

Today hash_Status picks its log box as verifyPage()->txtCheckHashfile or createPage()->txtCreateHashfile. When a page-started verification begins, it calls verifyPage()->clearResult(). hash_FileStatus hands single-file progress to singleFilePage()->showFileProgress. hash_Error takes createPage()->txtFolder->Text() as the folder that error names are made relative to. So RunView includes three page headers and knows their widgets. The header's own comment says the events read only what the event carries and the run's request, and the folder lookup breaks that. If CheckRuns now starts a folder run from a RunRequest whose path did not come from the page, or the user edits the field mid-run, the relative names are wrong.

I want RunView to stop including the page headers. The window will hand it three std::function hooks next to startAnimation and stopAnimation. pageLog(bool verifying) returns the right XPText box. verifyRunStarted drops the verify page's findings. showFileProgress(qint16) drives the single-file bar. frmMain sets these hooks in its constructor, where it already wires stopAnimation. The header needs only a forward declaration of tessellink::XPText. Another option is to give RunView a narrower interface class for the pages. The project already uses function members for the tray hooks, though, so I'll stay with that pattern. For the folder I use m_runs.request().path, the run's own request, instead of any widget. I'll also collapse the nested isPageRun/verifying check into one condition. Its behaviour does not change: clear only for a page-run verification. I'll update the header comment to say the view touches no page and that outcomes are decided in CheckRuns.

There are edge cases to keep. The trailing-slash handling stays: append "/" unless it is already there, and don't strip anything when the folder is just "/". The request path may differ in form from what the field used to hold, for example relative versus absolute. That still needs a look at how RunRequest::from normalises the path. If the hooks are called before frmMain assigns them, they throw, but assignment happens before connectEngine, so events cannot arrive earlier.

The existing test for error lines sets createPage()->txtFolder. It should instead prepare a run via window->runs().prepare(RunRequest::from(Origin::page, root)). Then it should check that a folder error under root shows as "sub/b.txt" in the create box, and that a verify error lands in the verify box. That pins down that the relative name follows the request, not the field. The CheckRuns side, with createHashfile(RunRequest) and options read from the settings, changes alongside this and has its own tests.